When a console run fails and a log upload is pending, the run's end blocks the UI thread while it waits for that upload. During this wait Ctrl-C and SIGTERM go unanswered: the signal handling lives on the loop, and the loop is stuck. After the loop has ended, nothing listens for signals at all, so the user cannot stop the tool while it shuts down. A signal during the upload wait should drop the upload and keep the run's exit status. From then on, and after the loop ends, another signal should end the process at once with the interrupted exit status.

Today `finish` posts the run's end as a task on the UI thread. That task waits, up to `telemetry::kLogUploadWaitMs`, for the log uploads a failure started, and then ends the loop. SIGINT and SIGTERM reach the front end through GLib sources (`interruptSource_`, `termSource_`) that run on that same loop, so they cannot be dispatched while the wait holds the thread. A bounded wait still leaves the user pressing Ctrl-C with no effect. And once the loop quits, those sources are never dispatched again, so a signal during the remaining teardown does nothing.

My plan is to move the wait onto a worker. A `TaskThread`, `uploadWait_`, waits for the uploads and then posts `quitLoop` back to the UI thread, so the loop keeps handling signals in the meantime. `onInterrupt` now has two cases. If the run has already finished, the first signal calls `telemetry::abortLogUploads`, says the upload is abandoned, and leaves `status_` as it is; `uploadsAbandoned_` stops this from happening twice. If the run has not finished, it is interrupted as before, but it ends through `quitLoop` rather than calling `peers_.quit()` directly. For later signals I considered adding more GLib sources, but those need a running loop. So `exitAtOnceOnSignal` installs a plain `sigaction` handler that `_exit`s with `kExitInterrupted`, and it keeps the previous actions in `previousInt_` and `previousTerm_`. The destructor stops `uploadWait_` with a bound, restores those actions, and only then removes the GLib sources, so the defaults come back. It probably also has to arm that handler when the loop ends normally; `quitLoop` is the natural place, which still needs a look.

Edge cases: an upload that finishes before any signal should quit normally without abandoning anything. Two quick signals should abandon once and then exit. The worker has to stop within its bound even when the upload hangs. Tests should pin down these points. A signal during the upload wait keeps the original failure status and quits the loop. A second signal yields `kExitInterrupted`. Destroying the object restores the previous signal actions.